The DESIGNATION editor in this combo-box delegate silently stops accepting characters once it reaches the column's length. A user who pastes or types longer text gets it cut off without being told. The editor should instead say how much of the column is left and by how much the text is too long, so that the user shortens it knowingly, the same way the other text editors now do.

Today createEditor asks the model's dataSet for fieldLength("DESIGNATION") and, when that is positive, calls setMaxLength on the combo's line edit. QLineEdit then truncates quietly, and a pasted value simply loses its tail. The grid delegate, the waiting-list editor, DbLineEdit and DbComboBox are all moving to a shared ui::TextLimit fed by the dataSet's fieldWidth, which reports remaining room and overflow. The store then refuses a too-long text whole instead of it being cut. This delegate should follow them, so I attach a TextLimit to combo->lineEdit() and give it fieldWidth("DESIGNATION").

Unlike the grid delegate, I don't check isLimited() here. That matches the waiting-list editor, and TextLimit probably tolerates an unlimited width, though that needs a look. The UpperCaseValidator stays on the line edit and has to coexist with the limit. A test should type past the width and check that the text is kept whole and that the limit reports the overflow.